When a handler the user started is waiting on the bus and shows a message box on its way, that box runs its own loop. Meanwhile a button click, even one made from code, starts another handler that writes to the bus. Nothing the user starts should run until the first handler has finished, box or no box.

Today Waiting() is true only while pumpDepth_ is above zero and no long run is active. So the refusal covers the time a handler sits in the bus pump. A handler that is still running but showing a box, such as the Info box for the stick's late base-ID result taken by the command's own poll, runs a modal loop outside the pump. pumpDepth_ is zero then, and the user wrapper in WireEvents lets a second handler through. I want Waiting() to also cover "a user-started handler is alive". I'll add a counter, handlers_, raised and lowered by a scoped RAII object that the user lambda creates right after the Terminated and Refuse checks, just before Guarded. A counter rather than a bool lets nested or reentrant cases unwind correctly. The longRuns_ == 0 condition stays in front, so long runs still let input through. The comment on the user lambda has to say the same thing.

The test should show a box during the waiting handler's poll and click "All off" from code while it is open. It should expect only the "All max" frame on the bus and a single beep. An existing Dali test needs a poll wait of 5 ms so the stick's acknowledgement arrives on slow builds.